The recording-format test checks channels, rate and level, but not whether a recording starts late. That lets a delay at the start of a capture pass unnoticed. It should also fail when the file opens with more silence than the sound server is known to add. The test should also stop leaving its temporary directory behind.

Today KeepsTheSourcesChannelsRateAndLevel checks each channel's level against the source's levelDb and that the peak stays under 0.99. The analysis measures the channel levels only over the middle half of the file, so the level check never looks at how the stream starts. A recorder that drops or delays the start of the tone passes. I want the analysis to report how long the file stays below -60 dBFS (a magnitude of 0.001) before its first sound, measured to the first frame of any channel that reaches that threshold. Then the test can bound that time. PipeWire opens a new capture stream with a quantum of silence, 2048 frames or about 43 ms at 48 kHz, so its limit is 0.05 s while PulseAudio's is 0.01 s. The test picks the limit from pulse_->server().

TearDownTestSuite deletes dir_ but leaves its files on disk. Before the delete it should call std::filesystem::remove_all on *dir_, which needs the filesystem header.